The output-stage tests don't test the output stage on its own. They build a whole VoiceChain and call its output-stage entry point, and they track block positions by hand. Other stage tests drive their stage directly. The limiter-off test is also weak. It only checks that some sample during the 384-sample fade goes above the ceiling, and that the output equals the input afterwards. It never checks that the fade actually blends the limited signal into the unlimited one. I want these tests to drive the output stage directly, with the same test helpers as the other stages, and a real crossfade check. Parameter IDs should be referenced by their named constants, not typed-out strings.

Right now every test in this file but the first-callback one goes through a VoiceChain. preparedChain calls setOutputParameters and then prepare, and runOutputStage feeds blocks through processOutputStage. The block loop comes from StageRunner::inBlocks, and runOutputStage keeps a running position counter so the change callback knows where the block starts. This works, but it tests the output stage through a wrapper it doesn't need. It also differs from the saturation tests, which build a TubeSaturation and call process on it directly.

I'll switch the file to OutputStage itself. preparedStage builds the stage, calls setParameters before prepare so the gain starts settled, and returns it. The shared test helper is becoming StageHarness, so I'll use it here too. Its spec takes the arguments in the order sample rate, channels, block size. That differs from the old StageRunner order, so I have to reorder every call to it. Its forEachBlock passes the block start into the callback, so the manual position bookkeeping goes away. The plain run overload collapses to StageHarness::processed. The saturation tests will make the same move, so both files end up with the same shape of helper.

The limiter-off test is where the real improvement is. The current version asserts a ceiling before offAt, looks for any sample above 0.8913 inside the fade, and then demands exact equality with the input from offAt + fade - 1 onward. One loud sample would satisfy the middle check even if the blend were wrong. So I'll build two stages with identical settings and feed them the same input. One stays limited throughout; the other switches the limiter off at offAt. The gain is 0 dB, so the unlimited reference is simply the input. Then I can require three things. The switched output must match the twin exactly over the first offAt samples. It must crossfade from the twin to the input over the fade length starting at offAt. And the twin must stay under the ceiling before the switch.

I'll also assert that the input's magnitude over the fade window exceeds 1.5. Otherwise a noise draw that happens to sit under the ceiling could make the crossfade check pass vacuously, because the limited and unlimited signals would be nearly the same. The block size of 128 divides offAt = 4096, so the parameter change lands exactly on a block start. That matters because the callback only fires at block boundaries. The meaning of the boolean I pass as false to crossfades is defined by the helper, and I'll check it against its declaration before relying on it.

The other tests only need mechanical renames: preparedStage, run, and setParameters on the stage. Their assertions stay as they are. The first-callback test still runs through VelunoraAudioProcessor, because it is about host preparation. There I'll replace the literal switch IDs with ParamIDs::preOn, compOn, toneOn, satOn and outLimiter, so a renamed parameter breaks the build instead of silently setting nothing. The battery test file gets the same substitution, for its switch list, outLimiter, outCeiling and outGain. The latency and delayedSample calls just move over to StageHarness.

In summary, the tests should pin down four things. The limiter holds every sample under the ceiling. With the limiter off, only the gain acts. The gain ramps in equal steps. Silence stays silent. For the limiter-off switch, the output must be sample-identical to a limiter that never switched, up to the change, and then a true crossfade into the unlimited signal over 384 samples.